The scheduler ticks elements in the order of their memory addresses, not the order they were registered, so the order depends on the allocator and can't be relied on. It should tick in registration order, keep that order when elements are removed (including from inside a tick), and put a re-added element last. A frame pass should also cost close to a plain loop of virtual tick() calls.

Today m_tasks is a QMap<ISchedulable *, ZarnoTask *>. A pass walks it in key order, which means pointer order. Elements allocated from the top down therefore tick backwards, and each frame also chases tree nodes instead of reading memory in sequence. A QHash would fix the cost but make the order arbitrary. A single vector where removal is an erase keeps the order, but erase is linear and shifts places under a pass that is still running.

So I keep two parallel std::vectors. m_ticked holds the element to tick, or null when that element is paused, so the hot loop reads one flat array. m_tasks holds each place's task. A QHash m_index maps element to place, and count() comes from it. Removal leaves a tombstone, meaning a null task, and bumps m_tombstones. compact() closes the gaps at the next pass that starts outside any other pass, so a removal made inside a tick never moves entries under the running loop. task() becomes an out-of-line lookup through m_index, and the .cpp still needs rewriting to match. Tests should cover ordering with None and Accumulated, with removals made both before a pass and from inside the first element's tick. They should check that later frames stay ordered after compaction, that count() and task() return nothing for removed elements, and that a re-added element comes last. In the benchmark, the floor loop must stay truly virtual.